FormatGeneral misbehaves when asked for a huge number of significant digits. A count like INT_MAX should print the double's exact decimal value, as any count beyond what a double can hold does. Instead it can try to build an enormous string or overflow while working out digit positions. Such counts should give the exact value cheaply and correctly.

Right now FormatGeneral only raises the digit count to at least 1 with std::max. It never caps it. It then takes the exact decimal expansion through ExactDecimal and works out positions from the first significant digit. With a count near INT_MAX, arithmetic on that count can overflow, and any padding or rounding step sized by it can try to make a huge string. That part of the body still needs a look to see which happens. A finite double never has more significant digits than its 309 integer digits plus the ExactFractionDigits (1074) fraction digits. So I clamp the count to that sum, kept beside ExactFractionDigits as ExactSignificantDigits. Every larger request then means "the exact value". Capping at the entry point is better than guarding each computation further down, because one bound covers all of them.

The tests should pin down several things. 0.1 at 100 digits and at INT_MAX should both give the full exact expansion. 1e-300 at INT_MAX should match 1e-300 at 2000, and it should still print in plain form starting with "0.000". That shows the clamp keeps small magnitudes exact, with no exponent form and no truncation.